The test helpers describe the tags they want in an index with a struct named TagSpec, and the parameters that take a list of them are called `specs`. The library's own descriptions of a table and its columns are moving to "layout" names, so the tests should follow and describe wanted tags as a layout too. The helpers' parameters and their comments should then read as what the caller wants built and checked. Nothing about how indexes are built or checked should change. The point is that the same idea is named the same way across tests and library.

Today the test header declares a TagSpec struct holding a tag's name, key expression, FOR filter (empty for none), and its unique, candidate and descending flags. TagsFor (both the CDX overload and the one taking an IndexFormat), MakeCdx and MakeIndex take a `std::vector<TagSpec>` named `specs`, and their comments speak of "the tags of `specs`". Elsewhere the tests also switch to TableLayout for tables and ColumnLayout for columns. That leaves TagSpec as the odd one out, so I'm renaming it TagLayout.

I'm doing a straight rename rather than keeping TagSpec as an alias. An alias would let both names live on and drift apart. I'm also keeping the field names and their order exactly as they are. Many call sites build tags with brace initialisers, such as kTags, kWriteTags, kStepTags and FileCase::tags, and those depend on member order. That rules out reordering or renaming fields. Since the helpers' parameter names change anyway, I'm changing `specs` to `wanted` so each signature reads as the tags the caller wants. The comments then say "the tags of `wanted`". The CheckCdx and CheckIndex declarations and their documented checks stay as they are.

Beyond the header, the helper definitions need the new type and parameter name. Their loops would read `want` in place of `spec`. Every test that declares a TagSpec has to switch, including the Case struct in the refusal test and the find_if lambda in the CDX read-back test. I still need to grep the whole project for any remaining TagSpec. No new test is needed, because nothing changes at runtime. The existing index tests compiling and passing unchanged is the check that the rename kept the member order and every helper's behaviour intact.